Text extracted from PDFs that use the standard ZapfDingbats font comes out wrong. Its glyph names ("a1" to "a191") are not in the glyph list, so its symbols produce no Unicode characters. Extraction should give the right dingbat characters, both from the font's own built-in encoding and from glyph names set through /Differences.

Right now this file holds tables for the Latin encodings and for Symbol's own encoding: codes, names, Unicode values and widths. There is nothing for ZapfDingbats. When the font loader resolves Unicode, it passes each code's glyph name to ResolveGlyphName. Names like "a20" are not in the glyph list, so dingbat codes come back as 0 and the text is lost. I'll add a table of code, name and Unicode, built from an included data file the way the Symbol table is. Two lookups go with it: by code and by name, each returning 0 on a miss.

A linear scan is enough here. The table holds at most a few hundred entries and is only used while a font loads, so a map or a 256-entry array gives nothing worth the extra code. The name lookup compares a const char* with a string_view, which compares contents, so that part is fine.

In ResolveUnicode, the name lookup should apply whenever the base font matches the standard Dingbats font and the font is not composite. The code lookup is a fallback only when there is no /Encoding and no differences, because only then are the codes the font's own.

Tests should check three things:
- a plain ZapfDingbats code maps to its character;
- a /Differences name "a20" maps correctly;
- an explicit encoding does not pick up the built-in code mapping.